The polynomial fit loses accuracy when x or y values are large or far from zero, because the normal equations are formed on the raw values. The report also prints coefficients with no regard to how many digits are actually reliable. The fit should stay accurate to at least six digits at any scale, and the report should show each coefficient only to the digits its error leaves, so users are not misled by meaningless digits.

Today FitPolynomialCoefs builds the normal equations directly in x and y and solves them with a singularity test that does not depend on scale. That test only catches a singular system. An ill-conditioned one still gets solved, and when x sits far from zero, for example years or timestamps, the powers of x swamp each other and the coefficients lose digits without any warning. I plan to center x about the middle of its range and y about its mean before forming the sums. Once solved, the coefficients are expanded back to powers of the raw x. Centering is cheaper than switching to QR, and it keeps the existing normal-equations path and the kFitUnsolvable refusal. Alongside the coefficients I compute a bound on each one's error and store it in a new errors vector in PolyFit, with the same indexing as coef.

A PolyFit given without errors leaves the vector empty, so the report code has to tolerate that. It should then print as it does now, which still needs a look. The report's formatter must round each coefficient to the digits its error leaves. Tests should pin down three things. A fit on x offset by something like 1e6 should recover known coefficients to six digits. The stated error bound should actually contain the true error. And the printed digits should match that bound.